Case-insensitive comparisons in the answer-file loader fold letters with the standard library's locale-aware tolower and toupper. That is how it checks for the XML declaration and for a UTF-8 encoding. Other modules keep their own near-identical copies of the same helpers, some ASCII-only and some locale-aware. The loader should fold only ASCII letters, as the C locale does, and match the rest of the toolkit.

Right now this file has a private LowerCase that runs std::tolower over every byte. DeclaresUtf8 also upper-cases the encoding attribute in place with std::toupper before comparing it to "UTF-8". Both depend on the process's current C locale. Under a non-C locale, bytes above 0x7F could be folded too, which the XML parser's own rules do not do. The parser already had ASCII-only AsciiLower and AsciiUpper, and several other files carry their own copies, so I'm pulling them into one shared text header and calling them from here instead of fixing this copy in place.

LoadAnswerFile searches the lowered copy for "<?xml" and then "?>" starting at open + 5. It uses those offsets against the original text, so the fold must keep every byte at its position. ASCII folding changes only A–Z and a–z one byte for one byte, so the offsets still line up. DeclaresUtf8 keeps its meaning: "utf-8" and "Utf-8" still match, and nothing else does. The cctype include probably has no other user in this file and needs a look. Tests should cover an "<?XML" declaration still being found and a lowercase "utf-8" encoding accepted. They should also check that non-ASCII bytes near the declaration come through unchanged whatever locale is set.